The comm test "WhenOneOutputFailsEveryOutputEndsWithTheSameFrame" fails on Windows and under wine. The full-disk cases rely on a file size limit that Windows does not have, and wine never tells a writer that its open file was deleted. Each case should run only where its failure can really be produced, and the test should report a skip where none can.

The test loops over cases. A case with a positive sizeLimit (the .psd full at 2600 bytes) fakes a full disk with FileSizeLimit. The others delete the .log while it is being written. On Windows FileSizeLimit's constructor does nothing, so the .psd never fills and the expected frames and prompter messages don't match. Under wine a deleted file gives no sign to its writer, so the deletion case also goes wrong.

I'll ask once, before the loop, whether each kind of failure can be made: FileSizeLimit::available(), and deletionIsToldWhileOpen(env.cal.dir). That probe currently sits in an anonymous namespace in the file-behaviour test, so it has to move into the shared test support. Inside the loop I skip a case whose kind is unavailable, rather than skipping the whole test, so Windows still checks the deletion case. If neither kind is available I call GTEST_SKIP at the end, so a run that checked nothing shows up as skipped rather than passed. SCOPED_TRACE stays first in the loop.